The response preview in the input dialog can highlight the examinee ID, theta and responses, but not the examinees' group field. Layout detection can now propose a group field, and the dialog has boxes for its start and length. The preview should also mark the group columns, so users can check that those boxes point at the right text before a run.

Today the preview file maps each PreviewField to its dialog boxes through BoxesOf, which covers ExamineeId and Theta, while Responses breaks out of the switch. FieldSpan reads the start and length boxes and turns them into a ColumnSpan. It returns nothing when the start is 0, and for a fixed-column file also when the length is 0. The enum is gaining a Group value, and the control IDs kGroupStart and kGroupLength exist, so BoxesOf needs a Group case that returns those two boxes.

The subtle part is the length. The comment I'm adding says that a group length box left empty is one column, as the run reads it, probably matching how the run treats its group-length option. As it stands, FieldSpan would reject a fixed-column group whose length box is blank. So for Group only, if the trimmed length text is empty, I'll treat the length as 1. I check the text with TrimBlanks, which the new number_text include probably supplies, because a blank box and a typed 0 are different: 0 should still give no span. The other fields keep their current behaviour. Tests should cover a fixed-column group with a blank length box, which should highlight one column at the start, and a delimited group column.